Only the restore code knows which files in a data folder belong to its lock registry: the current sessions and locks of the workstations using that folder. Backup needs the same rule, so it never takes those files and restore never writes them. Both should share one definition.

At present, `NeverRestored` takes the last path component of a target and rejects it if the name starts with `kLockRegistryFileName`. It also rejects the SQLite journal, wal and shm tails. That prefix test is written inline, so any other code that needs to tell lock-registry files apart would have to copy it. The backup side probably needs to filter these files too, and I still need to check how it chooses its files. I will add `IsDataFolderLockFile`, which takes a bare file name as a `QByteArray`. It checks the name against a small table of prefixes, which for now holds only `kLockRegistryFileName`, taken from the table layer's header. I am using a prefix table rather than one fixed name because the registry keeps companion files beside it under its own name. Any new registry file names can then be added in one place.

`NeverRestored` will call the new function in place of its inline test. The header comment will say that the function expects a name with no folder and that it is used by both backup and restore. The check is a case-sensitive `startsWith`, the same as the inline test it replaces. A test should confirm three things: a name carrying the registry prefix, or a longer name that begins with it, is refused on restore; the same name is left out of a backup; and names that merely contain the prefix somewhere later are still accepted.